Connecting to a TNC while recording into a server archive freezes the whole window when the server does not answer. The archive is opened before the live session starts, on the GUI thread, and a server that drops packets answers only at its connect timeout. The window should stay responsive and say it is opening the archive. The user should be able to disconnect meanwhile so the link never starts. Local archives should behave as they do now.

Today LiveArchiveRecording::Prepare does everything in one step. It clears location_ and prepared_, and returns nothing when no archive was chosen. Otherwise it computes the location, calls OpenArchive inside a try, turns an ArchiveError into ArchiveFaultText, and then sets location_, station_ and spillFolder_. That blocking OpenArchive call is why the window hangs. A server archive has to be opened off the GUI thread, but prepared_ and the other members belong to the window's thread. So I am splitting Prepare into three parts. LocationOf is a static that gives the location, or an empty string when record is off. Open is a static that may run on any thread and returns either storage or the refusal text, and it touches no members. Adopt runs back on the GUI thread and installs the storage.

Prepare becomes Open followed by Adopt, so local callers keep their behaviour. One detail to keep: when the open is refused, the recording must be left empty. Adopt with a null storage does that by clearing location_. It also returns early, before station_ and spillFolder_ are set, as before. Adopt must compute location_ from the choice itself, not trust a caller's string.

TncCommands needs a worker thread, a flag that blocks a second connect while one is opening, and a flag so Disconnect cancels the start. The destructor has to wait for the thread. Tests should pin down three things: Prepare with record off leaves nothing prepared, a refused open leaves the recording empty, and Adopt with valid storage sets location, station and spill folder.